Error and confirmation messages about files show paths and names exactly as they are on disk. A name with unusual or unprintable characters can come out garbled or misleading in a message box. Messages should show every file path and name in the project's usual readable display form, everywhere, including the read-only overwrite prompt when saving.

Right now `fileError` builds its text from `QDir::toNativeSeparators(fileName)`, and `TfEdit::SaveFile` takes `name` straight from `info.fileName()`. Neither goes through `FilePaths::displayName`, which the project already uses to render names readably. So a raw name with odd characters reaches the user as it is. The same pattern repeats in the main window, the metadata reader and the YAML and duplicate checks. I want one shared way to show paths. A small `displayPath` in FilePaths runs `displayName` first and then converts separators, so all the call sites can switch to it. Calling `displayName` and then converting separators at each site would let them drift apart.

In `SaveFile`, `name` has to stay for messages only. The real file operations must keep using `FileName` and `info`, and I still need to check that nothing else uses `name` as a path. A test should pin down two things. A name with a control character appears in the fileError and overwrite text in its displayed form. A plain path comes out unchanged, with native separators.